The HTTP exchange decides how long a response body is and records the finished body, with its trace lines and closing trace entries, all inside one long body-reading routine. Any other place that must receive a body, or must know beforehand whether one is coming, chunked, of a fixed size or running to the close, has to copy that logic and its quirks. Those two steps should be usable on their own, giving exactly the same length decisions, trace output and stored body text as today, so that new body paths cannot drift from the existing one.

Today `ReadBody` opens by working out `expected`. A `Transfer-Encoding` that contains "chunked" gives -1 and voids any length. Otherwise `Content-Length` is read through `StrToInt64Def(Trim(text), 1000000)`. A 207 status with neither header gives -1, and anything else gives 0, which returns at once. The routine ends by trimming the buffer to `expected`, tracing each line of the buffer when `R.FTrace` is set, calling `addFigures()`, storing the body with `Response.PutBodyText`, and writing `kReceivingClose`, the time line and an empty trace line.

I am moving both ends into separate members of `TExchange`. One returns the expected length and reports through a reference whether the body is chunked. The reading loop probably still needs that flag, which is why it cannot just be inferred from -1: a 207 answer without a length also yields -1 but is not chunked. The other member takes the finished body by rvalue reference and does the tracing, the storing and the closing trace lines. Keeping these as members rather than free helpers matters because they use `Response`, `R` and `Trace`.

One ordering detail shifts. The body lines used to be traced before `addFigures()` and will now be traced after it, because `addFigures()` has to run before the buffer is moved away. I still need to check whether `addFigures()` writes to the trace. If it does, its output changes place relative to the body lines. If it only updates counters, the trace stays as it was. The early `expected == 0` return still skips every trace line, so an empty body still leaves no "receiving close" entry. The trim past `expected` stays in `ReadBody`, ahead of the handover.

Tests should pin the length decisions: chunked with a `Content-Length` gives -1 and chunked true; an unparsable `Content-Length` falls back to 1000000; a 207 with no headers gives -1 with chunked false; a plain response with neither header gives 0. A traced exchange should still produce the body lines, the close marker, the time line and the blank line. The stored body should equal the trimmed buffer byte for byte.